Several test files and a benchmark each carry their own copy of a small helper that builds a fixed-column K-LK-ST line: texts placed at 1-based columns, with blanks filling the gaps. The copies are identical, and one variant also wraps the result into Latin-1 bytes with a CRLF ending. If the column logic is fixed or changed in one place, the others drift. We want one shared way for all test and benchmark code to build these lines, with the generated lines themselves unchanged, so the K-LK-ST tests stay consistent and easier to maintain.

Today the reader tests define a file-local `fixed` in an anonymous namespace. It walks the (column, text) pairs, left-justifies the line with spaces until it is long enough to hold the text, and then replaces the characters from `column - 1` onward. The same body appears in the store tests and in the benchmark that generates thousands of manholes and pipes. The CLI import test has it too, but that copy returns `line.toLatin1() + "\r\n"` instead of a QString. Four copies of one small algorithm is the whole problem. Nothing is broken, but a change to one copy would quietly leave the others behind.

I'll move the algorithm into a shared test header, `common/fixed_columns.h`, next to `common/test_env.h`, and expose it as `FixedColumns`. It takes the same initializer list of pairs and returns a QString. Each caller in the reader tests then includes the header and swaps `fixed(...)` for `FixedColumns(...)`. That covers the `ks` helper, the integer-column test that places text at column 65, the malformed ST type 1 row and the two-header test. I'll keep the signature identical, so every call site keeps its columns and texts exactly and no fixture changes meaning.

I considered keeping the name `fixed` in the shared header. A global free function called `fixed` is too generic, though, and it clashes with the CLI test, which wants to keep its own `fixed` that returns a QByteArray. That test keeps its local wrapper and its comment, but the body becomes `FixedColumns(fields).toLatin1() + "\r\n"`. Line endings and encoding stay local to the one place that writes bytes to disk, and the column logic is shared.

On edge cases, the behaviour has to stay exactly as it is. Overlapping fields let a later one overwrite an earlier one, because `replace` keeps the length when the line is already long enough. Fields given out of order still work, because the line is extended only when it is too short. An empty text at a column past the end still pads the line to `column - 1` characters, since the length check compares against `column - 1 + text.size()`. Tests such as `ks` with an empty lid do not rely on that: `rightJustified(8)` still produces eight blanks. The benchmark mixes `QStringLiteral` arguments into the initializer list, so the shared function has to accept `std::pair<int, QString>` built from those just as the local one did.

Beyond the four users, the new header needs a place in the test support library or include path that the test targets already use for `common/test_env.h`. I should probably check whether it needs an implementation file or can stay inline. If it stays a non-template function in a header, it must be `inline` to avoid duplicate symbols across translation units linked into one test executable. In the store test, removing the function leaves a stray blank line that I can tidy up.

For tests, the existing K-LK-ST reader, store and CLI tests already exercise the helper heavily. If they all still pass with the same expectations, the shared version reproduces the old lines. A small direct test of `FixedColumns` would be worth adding. It should pin down that gaps are padded with spaces, that a field at column 1 starts the line, that a later field overwrites an earlier overlapping one, and that an empty text at a high column pads the line up to that column.